The grid-member benchmarks only time one point at a time: GridMember's single-point evaluation against six GSL bilinear interp2d evaluations, and loading against strtod. GridMember can now evaluate many x at one Q2 in a single values call, but nothing measures that path. A typical band scan, about a thousand x across the whole range at one Q2, should be timed per point against the obvious GSL loop. We also want to see what the per-point C-library work alone costs and whether two threads sharing one loaded member really double throughput, so the batch path's value is shown by numbers.

Right now this benchmark file times GridMember's one-point values(x, q2) against six GSL bilinear interp2d evaluations built from the same lognodes and denstab, times loading against strtod parsing, and sets pelkfit and pelkini beside those. Every measurement is per point or per load. The member has since gained values overloads that take an array of x and either one Q2 or an array of Q2, and that work is driven through side-by-side tables. None of it is exercised here, so I cannot tell whether locating the Q2 row once and laying the six columns next to each other actually pays off.

I want a fixed, realistic workload: a thousand x spaced evenly in ln x from 1e-5 to 0.99 at Q2 = 100, built once in a function-local static so every benchmark scans the same band. The lower endpoint needs care. exp(ln 1e-5) comes out just below 1e-5, which sits outside [1e-5, 1]. The call refuses the whole batch when any point is out of domain, and I have not passed an OutsideDomain value, so this probably means refusal. So I set the first element to exactly 1e-5 rather than nudging the range. The top end, 0.99, stays clear of 1. Items processed are counted per x, so each figure reads as a per-point cost that can be set against the existing single-point numbers.

For the baseline I keep the same shape as the six-column GSL benchmark. I initialise one bilinear interp2d per column, form ln Q2 once per iteration and ln x once per point, then make six evaluations per x into an interleaved output of six per point, the same layout the member writes. The x and Q2 accelerators are shared across the six columns. That is fair because all six columns use the same node arrays, so the accelerator's cached interval stays useful. Allocations are freed after the loop. I could have compared against a loop of single-point member calls instead, but GSL is the yardstick this file already uses.

Computing ln x and a power of x at every point is probably unavoidable in the kernel. If the vector maths libraries do not reproduce the scalar C library's bits, the batch path must still call std::log and std::pow(x, 0.5) per x. A benchmark that does only those two calls over the same band gives a floor, and it shows how much of the scan is interpolation and how much is libm.

For threads I run the same scan with Threads(1) and Threads(2) and UseRealTime, so the rate reflects wall-clock throughput. The member must be shared, so I make it a function-local static. Its initialisation is thread-safe and also writes the member file first. Each thread keeps its own output vector, which tests that concurrent const calls on one member do not contend. The x vector is read-only and shared.

A benchmark pins nothing down, so the tests elsewhere need a look. They should check that the many-x call with one Q2 matches the one-point values bit for bit over a band like this, including the exact 1e-5 endpoint. They should also check that refusal reports the index of the first bad point and writes nothing, and that the NaN option fills NaN only for the bad points. I also update the file's header comment to mention the scan.